A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting, before Qt and the first screen are up, is not caught. It kills the program outright and skips the cleanup a normal shutdown does. Also, when the watchdog ends the program after the grace period, whether because of a signal or because the display connection closed, the runtime directory is left behind. A signal should end the program the same way however early it comes, and no exit path should leave the runtime directory in place.

Today all signal handling starts in `handleTerminationSignals`. It creates both pipes and starts a single `watch` thread that polls the watchdog pipe and, when there is one, a duplicate of the display descriptor. It then attaches a `QSocketNotifier` to `QCoreApplication::instance()` and installs the sigaction for SIGTERM, SIGINT and SIGHUP. Because of the notifier, this function can only run once the application object exists. Until then the signals keep their default disposition, so an early one kills the process with no cleanup at all. The watchdog path also does less than a normal exit: after the grace period it calls `_exit` with the stored status, or 1 if the display went away, and nothing removes the runtime directory.

I want to split this in two. A new `catchTerminationSignals` creates the pipes, starts the watchdog thread and installs the sigaction. None of that needs Qt, so `main` can call it on its first line. `handleTerminationSignals` keeps the parts that do need Qt or the display: it calls `catchTerminationSignals` first, starts a display watcher, and attaches the notifier. The early call has to be idempotent, so I guard it on `wakeFds[0]`, which is probably still -1 until the pipes exist; that is worth checking. A signal that comes before the notifier exists stays unread in the wake pipe, and the notifier reports it once the event loop runs, so the handler still gets it.

Once the display fd only shows up later, one thread polling two descriptors no longer fits, so I use two threads. `watchSignals` waits on the watchdog pipe, sleeps for `grace`, and ends with `exitStatus`. `watchDisplay` keeps the old drain-and-check loop for the display, using `recv` with `MSG_DONTWAIT` and continuing on data, EAGAIN or EINTR. When the connection is gone it ends with 1 after the grace period. A small helper, `waitForInput`, retries `poll` on EINTR and returns false on any other failure, in which case that watcher simply stops. Both watchers end through `endProgram`, which calls `removeRuntimeDirectory` and then `_exit`, so the runtime directory goes away on these paths too. The display watcher now starts only if `F_DUPFD_CLOEXEC` actually succeeds; before, a failed dup left only the watchdog pipe in the poll set.

Some edge cases need care. If the event loop never runs, for example because the display check fails and `main` returns early, the watchdog is what ends a signalled program. For that reason `main` calls `setExitStatus(1)` on that path, so a signal that races the early return ends with the same status. `removeRuntimeDirectory` will now run on a detached thread while the main thread may be doing its own cleanup. It probably needs a look to make sure it is harmless when it runs twice, or after the directory has already been removed. I also need to confirm that `onSignal` writes to both pipes and that `exitStatus` starts at a sensible default.

Outside this file, `main` needs the early `catchTerminationSignals` call and the exit status on the display-problem path. The declaration goes in the termination header. Existing callers of `handleTerminationSignals` keep working unchanged.

Tests should cover these cases. A SIGTERM sent before the application object exists ends the process after the grace period, with the expected status, and the runtime directory is gone. A signal sent after startup still reaches the handler through the event loop. Closing the display connection ends the program with status 1 and removes the directory. A second call to `catchTerminationSignals` through `handleTerminationSignals` does not replace the pipes or start a second watchdog.